Building a script string from long ASCII text protects each piece by hand and unprotects them in a separate loop. If anything fails partway through, pieces that are already protected stay protected for good. The pieces' protection should always be released, matching the scoped cleanup now used for file descriptors.

Today `asciiStringToScript` returns a single piece when the text fits in `kPieceLength`. For longer text it makes one piece per slice, calls `JSValueProtect` on each and pushes it into `pieces`. After `JSObjectMakeArray` takes them, a second loop calls `JSValueUnprotect`. The protect and the unprotect are tied together only by the code between them. Anything that throws out of the loop skips the unprotect and leaves those values pinned, since `pieces` is reserved beforehand and its `push_back` never has to allocate. I want ownership in a `ProtectedValue` that unprotects when it is dropped. I still need to check that it exists and behaves this way. A `held` vector keeps those owners, and `pieces` stays a plain array of the raw references to pass to `JSObjectMakeArray`. I reserve both vectors up front so growth happens before the loop. Once the array exists it holds the pieces itself, so I clear `held` right away instead of waiting for scope exit, which keeps the protected window as short as it is now.

A test should build text longer than one piece, including an exact multiple of `kPieceLength`, and check that the joined string matches the input. If the harness can count protections, it should also check that none remain afterwards.